The credential store tests repeat the same keyring setup and teardown boilerplate. They refuse to run outside the private test keyring, unlock the default collection, and clear the record's items. Other record-based suites need the same guard and cleanup. I want this behaviour shared in one place so every suite gets it consistently and it cannot drift.

Right now the CredentialStore fixture derives straight from ::testing::Test. Its SetUp fails the test with the message from test_keyring_problem() when that message is non-empty. It then unlocks the default collection and removes the record items for kService. TearDown returns early if there is a keyring problem, and otherwise unlocks and removes the items again. Nothing in this logic is specific to the credential store except the service name, so any other suite touching a record would have to copy it.

I'll move this into a base fixture in the testing helpers namespace. It takes the service name in an explicit constructor and stores it, so the subclass only forwards kService. The SetUp and TearDown bodies move over with the same behaviour. The header then needs gtest and <utility> for std::move. The base class has to name ::testing::Test explicitly, because inside halvane::testing a bare testing would resolve to the wrong namespace.

Inside CredentialStore, writing testing::RecordTest should probably resolve to halvane::testing, since the fixture already calls testing:: helpers this way. The existing tests should still pass unchanged, so they pin down that each test starts and ends with no record item and an unlocked collection.